The owning smart-pointer aliases for the database wrapper types are spelled as `owned_` plus the type name, as in `db::owned_clause` and `db::owned_object_field_list`. This reads awkwardly next to the raw `db_..._t *` pointers they wrap, and it does not say that the value is a pointer. Callers should instead name the owning handle for a type with that type's name followed by a `_ptr` suffix. This covers clauses, clause lists, object fields and field lists, value sets, objects, configurations and result lists. Behaviour, ownership and freeing must stay exactly as they are.

Today this file builds clauses, clause lists, name field lists and value sets through RAII handles named `db::owned_clause`, `db::owned_clause_list`, `db::owned_object_field_list`, `db::owned_object_field` and `db::owned_value_set`. Each one takes a freshly allocated C object, such as `db_clause_new()` or `db_value_set_new(1)`, and frees it on scope exit unless `release()` hands it back to the caller. `new_equal_clause_list` and `new_revision_clause_list` work this way. `new_name_field_list` and `new_name_value_set` return the handle by value, and `write_name` holds both as const locals and passes `.get()` to the write callback.

The need is naming, not behaviour. The `owned_` prefix puts the important fact second: the thing is a smart pointer to a `db_clause_t`, `db_clause_list_t` and so on. Naming each handle after the type it wraps plus `_ptr` (`clause_ptr`, `clause_list_ptr`, `object_field_ptr`, `object_field_list_ptr`, `value_set_ptr`, `object_ptr`, `configuration_ptr`, `result_list_ptr`) pairs each handle with its C type in a predictable way. It also matches the common convention for owning pointer typedefs. I want one spelling everywhere, so I rename instead of adding the new names beside the old ones. If both names stayed, the code would mix them indefinitely.

In this file the rename is mechanical. Every use keeps its form: construction from the raw `_new()` result, comparison against `nullptr`, `.get()`, `.release()`, and `return nullptr` from functions that return a handle. So ownership and freeing are unchanged, provided the new names are aliases of the same deleter-carrying type. I still need to confirm that where the aliases are defined. The const locals in `write_name` and the by-value returns of `new_name_field_list` and `new_name_value_set` depend on the type being movable, and that does not change either.

The aliases are probably declared in a shared header, and that declaration has to change with this file. The test support code also needs updating: `test_connection`, `field_list`, `make_object`, `test_object`, `test2_object`, `clauses`, `where` and `add_equal` use the same names, as do the clause and object-field unit tests and the result-list reads in `rows_of`. Other callers may exist, so I will search the tree for any remaining `owned_` spelling and fix each one. A leftover old name would fail to compile if I drop the old aliases, which is what I want.

No new behaviour needs a new test. The existing clause, object-field and read/write tests must still build and pass unchanged. They exercise creation, list linking, `release()` after a successful add, and `reset()` after a refused add, so they pin down that ownership still works the same under the new names. A project-wide search should also confirm that no `db::owned_` spelling remains.